When a document's declared keywords are scanned again and the new list declares exactly the same names and kinds, the editor builds a fresh name table. It then has to compare the new table against the old one to avoid recolouring the text for nothing. Recognising an unchanged list should be cheap and should reuse the existing table. That way a rescan that changes nothing costs little and triggers no restyling.

Today declaredTableFor looks in namesCache for an entry whose weak list pointer matches the list. Failing that, it always constructs a NameTable and reports that it built one. SetDeclaredKeywords then compares the whole new table with the old one to decide whether styledDeclared can be kept. So a rescan that yields identical names still pays for a full table build plus an element-wise comparison. I want a fingerprint of the (name, kind) pairs a list would produce, computed straight from the list without building a table. The cache can then hand an existing table over to the new list. The fingerprint is a sum and a xor of mixed per-entry hashes plus the count, so it does not depend on order. It skips the same entries Add skips: empty names and kind 0. It uses the forced kind when one is given.

There are edge cases. Duplicate entries change the signature but not the table. That only costs a needless recolouring, never a wrong table. A list that UpdateDeclaredNames changes in place must have its cached signature reset, and that signature is worked out again lazily when the list is the declared one. When a matching entry is found, its table moves to the new list and the old cache slot is dropped. Tests should pin down three things: the signature ignores order, identical lists yield the same table object, and a list changed in place does not match its stale signature.